Starting the demo program spends time before any web content can appear. On a machine without a GPU, WebKit's DMA-BUF renderer probes the GPU and loads the whole GL stack before the web process can start, adding roughly 100 ms to every launch. The window draws without compositing anyway, so that renderer brings no benefit. The demo should start as quickly as the main app, and a value the user has set themselves must still be respected.

The demo's main builds the app straight away through AppBuilder, adding the single-instance handler and the rest. Nothing sets up WebKit's process environment beforehand, so WebKit falls back to its DMA-BUF renderer and runs the GPU probe. The main app's run gets a call to desktop::prepare_web_engine_environment at its very top, before the share runtime and the engine's threads exist. That function sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, so a user's own value wins. The demo should do the same so it measures and behaves like the real app.

The call has to be the first thing in main, ahead of AppBuilder. Changing the environment after any thread of ours has started is not allowed, and I would rather not reason about what the builder might spawn. The demo therefore needs desktop/web_window.hpp included. A test could check that the variable is "1" after startup when it was unset, and that a value set beforehand is left untouched.